While the sync engine applies an answer, the note list collects every store notice that arrives and merges them, to look at once when it ends. On a first sync there are thousands of slices, so this merged set grows without limit and costs a lot to gather. It also covers entities the list never watches. Gathering should stay cheap. It should keep only the watched entities, and once too many rows are named, it should simply say so and let the list read everything again.

At present NoteRowsModel keeps a pending flag and a StoreChangeSet it merges every notice into while an answer is applied. StoreChangeSet::merge folds in all entities of `later`. It records per entity the inserted, updated and removed keys, plus anyRow. Nothing caps the size, so a large first sync builds a huge set, only to reread rows afterwards anyway. I will let merge take an optional list of entities to keep, defaulting to none, so existing callers behave as before. On top of that I will add a small gatherer holding the watched entities and a bound. After each merge it counts the named rows across those entities. An anyRow counts as past the bound right away. Once the count exceeds the bound, it drops the merged set and only remembers that there were many. take() returns the merged set and resets, so it holds nothing until the next add().

The model then swaps its flag and set for this gatherer, and its follower must handle the "many" case with a full read. Tests should cover filtering out unwatched entities, the boundary at exactly the bound versus one more, anyRow forcing many, and take() clearing both state and the many flag.